The X11 field test that types "Héllo wörld ñ" and copies it back is flaky on busy machines. Sometimes a non-ASCII character is simply missing from what gets copied, and the test fails even though the field is fine. The test should tolerate this input-injection hiccup so that it only fails when the field itself is at fault.

Right now TypingTabTheClipboardAndADrag types the text once through xdotool with an 80 ms delay between keys. It then selects all, copies, and compares the result of clipboard_becomes against the expected string. xdotool has no keysym in the keymap for characters like é, ö or ñ, so it binds each one to a spare keycode for a moment. When the machine is under load, the program can read that keycode after the binding has been undone and get nothing. The lost character is a harness artifact, not a bug in the field.

I'll attack it two ways. First, I'll raise the type delay in the shared type helper to 150 ms so these races happen less often. Second, since no delay fully closes the race, I'll retry up to three times. Each attempt clears the field first with ctrl+a and BackSpace, so an earlier partial attempt can't leave stale characters behind. The loop stops as soon as the copied text matches. After the loop, the EXPECT_EQ still checks the final copy, so a field that really drops or mangles non-ASCII input fails on all three tries and is still reported. The rest of the test, starting with the CRLF clipboard step, goes on unchanged from the field's state after the loop.